The LAN login tests and the fake display behind them have grown more elaborate than they need to be. The fake display stores every raw byte it receives just so one test can check that the last byte is not the logout byte. Its wait-for-close helper returns a result that no caller uses. Several login tests each start their own fake display for a single case that fits naturally beside a related one. I want a smaller, easier-to-read suite that keeps the same coverage: the same outcomes, error codes and log lines, with fewer separate fixtures and less harness code.

The fake display currently calls `m_server.Record(b)` from `Conn::ReadByte` for every byte it reads. Those bytes accumulate in a buffer that `FakeDisplay::Received()` exposes. The only user I need to handle is the login-mode-1 test, which checks that the last received byte is not 0x03. That same test already loops over `Requests()` and asserts that none has `logout` set. The parsed requests carry the information, so the raw byte log is redundant. I'll drop `Record`, `Received` and the buffer, and assert instead that exactly two requests arrived with none marked as logout. A logout at close would most likely show up as an extra request with `logout` set, so the exact count should pin the behaviour more tightly than the last-byte check did. I still need to confirm that two is the number this test's dialogue produces.

`Conn::WaitClosed` returns a bool that is true only if the peer closed before the deadline and the server was not stopping. No caller in these tests looks at that result. Every use is just "swallow whatever the client sends until it hangs up or time runs out". I'll replace it with a void `DrainUntilClosed` that keeps calling `ReadByte` with the remaining time until a read fails. One edge is a deadline that has already passed. `MsLeft` then gives zero, and `ReadByte` returns false once its buffer is empty, so the loop ends. Bytes that are already buffered are still consumed first, which is harmless for these dialogues.

Next I'll fold the small login cases together. The two no-prompt cases can share one fake display that runs `Serve`. First I open with an empty account and expect `DAKRIF_OK` plus the "Logged in" trace. Then I open again on the same interface with the account and an empty password and expect `DAKRIF_ERR_AUTH`. I'm reusing `h` across both opens, so the first handle has to be closed before the second open, which it already is.

The "first text is not a login prompt" case fits into the unexpected-replies test as its first connection. That test already counts connections with an atomic `n`. I'll shift the existing cases up by one: connection 1 sends the telnet negotiation bytes with "Welcome to the panel" and drains. Connection 2 answers the account with "Huh?". Connection 3 replies "Welcome" after the password. Any later connection hangs up. The expectations become one `DAKRIF_ERR_ACCESS` followed by three `DAKRIF_ERR_FAILED`. This relies on each `Get` on a failed session opening a fresh connection, which the old test already assumed for its three failures. I'll rename it to `UnexpectedTextsFailTheLogin` since it now covers both kinds of text.

The log assertions from the removed test move over unchanged. They check for the Auth-Recv trace of the welcome line, "Access denied." from Auth and "Access is denied." from Get. The "Invalid Reply" and "Connection closed by the display." lines stay as they are. Dropping the separate tests frees the 127.0.0.172 and 127.0.0.175 addresses, so fewer fake displays start. The remaining tests that waited for close switch to `DrainUntilClosed` with the same timeouts, 5000 and 3000 ms.

The same tidy-up applies elsewhere. The long-reply logging check joins the lazy-connect session test, which then expects one more request. The frame layout and size-limit tests merge, and the damaged-frame cases merge into the noise test. For the login file, the tests should still prove these things: mode 1 never sends logout, a silent display counts as logged in only without credentials, and each unexpected text maps to its own error code and log line. None of them should echo the password bytes.